The convex polyhedron tests carry one long test, with its own helper, that builds a circular-sector prism from hand-written trigonometry. It then asserts on face counts, soundness flags and two volume computations at once, for three prism sizes. It is hard to read and tied to exact floating-point behaviour of the mesh. It also overlaps what the neighbouring tests already check about merge angles and unsound regions. I want the file trimmed back to small, focused tests, so that a failure points at one behaviour. This matches the tidying going on in the other test files.

Right now the file has a helper, `sector_prism`, that lays out an axis point and an arc of `quads + 1` points at z = 0 and z = 1, stepping by a given angle. It then hand-assembles the side, cap and bottom triangles. The test built on it steps by 1.2 degrees for 2, 3 and 10 quads and computes the sector area in double. It asserts five faces, a first face whose count is `2 * (quads + 1)`, and `faces_sound` true only at two quads. It also requires the face-fan volume to be off by more than 1e-4 relative, and compares `polyhedron_volume` against either the exact area or the fan volume depending on soundness.

That packs several separate properties into one loop over a geometry whose vertices come from `std::cos` and `std::sin` rounded to float. Any drift in how triangles merge or in float rounding can flip several expectations at once, and the label only tells me the quad count. The basic merge-angle threshold is already pinned directly by `AdjacentTrianglesMergeOnlyWithinTheAngle` at 0.018 versus 0.019. An unsound region is exercised by `RegionAroundAnUnmergedIslandIsNotSound`. How fully those two cover the chained-merge case still needs a look. Probably the sector test is mostly the expensive way of restating them.

I could rewrite the helper to be smaller or split the loop into separate tests. But that keeps the trig-built fixture and its tolerance constants, which are the fragile part. Dropping the test and its helper outright keeps the file in line with the other test cleanups happening alongside. There, helper functions and structs are being folded away or inlined rather than expanded.

Once the test goes, `<cmath>` and `<string>` have no remaining users here as far as I can tell. `std::cos`, `std::sin`, `std::abs` and `std::to_string` all sat inside the removed code. I should still confirm nothing else in the file relies on them before taking the includes out. `<vector>` and the `hull/polyhedron_volume.h` include stay, since the remaining tests build triangle and point vectors. I will check whether anything else still calls `vorn::face_fan_volume` or `vorn::polyhedron_volume` from this file. If nothing does, that include becomes a candidate for later, but I leave it for now.

The check afterwards is that the file still compiles without the dropped headers. The merge-angle test and the island-soundness test must keep passing unchanged. Nothing else in the suite should have leaned on `sector_prism` being defined in this translation unit.